The GUI test classes built on the shared main-page fixture each carry their own copy of the same helpers: waiting for the page to be ready, checking for a notice, finding a window action, and opening a model or its detailed results through the page hook. These copies drift apart and repeat boilerplate. They should live once in the fixture.

Several test classes derived from guitest::MainPageFixture define noticeShown, waitForPage and action helpers. Many tests also repeat a runJavaScript call that builds "ozmidPage.openModel(...)" or "ozmidPage.showDetailedResults(...)" for guitest::country and a disease on 'model 1'. The copies already differ. UncertaintyViewTest's waitForPage only checks isReady, while the others also require ozmidPage.state.countries.length > 0. Moving these helpers into the fixture, as protected members beside pageText, removes the duplication and gives one definition of "the page is ready".

For the model calls I want a small onModel helper that takes the hook function's name and a disease that defaults to bsiDisease. One helper then covers openModel and showDetailedResults, plus the test that passes a different disease. Per-function wrappers would multiply names for no gain. The fixture needs QAction included for action(). The subclasses drop their copies, and one test file drops its now-unused jsString using-declaration. UncertaintyViewTest now gets the stricter wait, so its tests probably still pass once the country list loads, but that needs a look. Behaviour is otherwise unchanged, so the existing GUI tests are the check.